Saving launcher options in the background should not depend on the caller's launcher context still existing. Today a queued save can outlive the context it was given and read from it after it is gone. The write and any failure message must still work.

Right now `Queue` starts the writer with a lambda that captures the `LauncherContext` by reference. `RunWriter`, `Write` and `Report` all read from that context later, on the worker. If the context passed to `Queue` does not live as long as the worker, and probably it often does not, the writer reads a dangling reference. That can happen even during the final write that the stop path deliberately lets finish. The writer needs only three things from the context. It uses `paths` to build the `OptionsFile`, `app` to show the warning box, and `workers` to start that box.

I will copy the paths into the writer's capture. I will keep `app` and `workers` as references, since they outlive every worker, and I will say so in a comment. The three helpers will then take those pieces instead of the context. Copying the whole context is not the right fix, because it also holds those long-lived references. `Flush` will pass `ctx.paths` to `Write`. The header needs includes for the new parameter types and `stop_token`.

A test should queue text from a context that is destroyed before the writer runs. It should then check two things: the file is still written, and a failed write still shows the warning only once.